When an update runs against a network port and the connection drops, the run reports that "the port vanished", as if a local converter had been unplugged. That misleads whoever reads the result or the journal. A dropped network connection should be reported as what it is, with its own word and text. It should keep the same exit code and the same after-handling that a vanished port gets today.

Right now RunResult treats PortVanished as the only "line went away" outcome. ExitCode maps it to kReaderError, Word gives "port_vanished", and Text picks between two phrasings depending on update.bootLoaderFound. UpdateRun::Execute skips WaitForAnswer for it, because nobody is left to ask. The updater now tells a remote device from a local one and yields ConnectionDropped for the remote case. This file therefore has to handle the new enum value everywhere PortVanished appears. Otherwise the switches fall through to their trailing defaults: an empty Word and Text, and only by accident the right exit code. Worse, Execute would go on to WaitForAnswer on a dead connection.

I am not folding the two outcomes into one. I keep ConnectionDropped as a sibling of PortVanished and give it the same exit code and the same skip of WaitForAnswer. Only the word and text differ: "connection_dropped", plus two phrasings on bootLoaderFound that match the vanished ones. LeftInBootLoader elsewhere already treats both outcomes alike. I still need to look for any other switch on UpdateOutcome that the compiler might not flag. A test should check that a ConnectionDropped result exits with kReaderError and gives the word "connection_dropped". It should check that each bootLoaderFound state gets its own text. It should also check that Execute does not wait for an answer after a drop.